The import history shows when each batch was appended, from which file and how many rows it added, but not who appended it. On a shared database that makes it hard to trace an import back to a person. Each batch should record who appended it and the history list should show it. For a server that is the database user, and for a file database it is the login name.

In this file, currentUserName sits in the anonymous namespace next to currentUserKey. It takes the name from getpwuid on Unix, then from the USER, USERNAME or LOGNAME environment variables, and finally falls back to the user key. It exists only to put the holder's name into the lock file. The SQLite engine now needs the same login name for its new userName override, so the function has to be reachable from outside. I move its definition out of the anonymous namespace into rv, after anotherCopyRunning, and declare it in the header. Its body stays the same. Writing a second copy inside the store would let the two drift apart.

The rest happens elsewhere. The engine interface gains a userName method, PostgreSQL answers it with PQuser, and ImportBatch gets a by field. startBatch adds an ImportedBy column to an older history that lacks it and fills the field from the connection when it is empty. The history panel shows it in a "By" column. The lock code needs a quick check that it still finds currentUserName once the function is defined later in the file. Tests should confirm that a SQLite batch records the login name, that batches made before the column existed read back with an empty name, and that the lock file still carries the user.